The window tests check the "install to the user folder" question only on its own, by calling the display with a stop token. Nothing shows that a real run through the installer window handles that question correctly. When the system Applications folder cannot be written, the window's run should ask the question and behave as follows. Closing the question ends the run cancelled. Quitting while it is open is allowed and ends the run cancelled. Accepting installs into the user's own Applications folder, and a second press on the same release is refused. One test should cover this end to end.

Right now the question has its own test. `WindowQuestion` builds a bare `InstallerWindow` and wraps it in an `app::WindowDisplay`. It calls `confirmUserApplications` with a `std::stop_source` token and checks three answers: accept, close, and a requested stop. That proves the display can ask and return a bool. It does not prove that the installer's run asks at the right moment, or that a "no" becomes a cancelled card. Nor does it prove that a quit while the box is open gets through the delegate. `WindowInstall` only covers the happy path into `sandbox.apps`, and the launch placement test stands apart.

I will fold these into one run-level test on `WindowSandbox`. To make the system folder unwritable I remove `sandbox.apps`, since nobody can write a folder that is not there. Then I press the button once per row and read the phase the card ends in. The "stop" row changes meaning at this level. Instead of calling `request_stop` directly, the answer calls `sandbox.delegate.shouldTerminate()` and expects true. Quitting is allowed while only the question is pending, and that should end the run cancelled. The accepted row comes last. It should complete, and the bundle should land under `home / "Applications"`. After that the existing check, that the same release is refused before download, still applies. `target()` on the sandbox pointed at `apps` and has no remaining use, so it goes.

The box appears from inside a run, at a point I cannot time with a single `singleShot(0)`. So I poll with a `QTimer` every 20 ms. When a modal `QMessageBox` is active and an answer is armed, the timer checks the title, the first button's text and the placement beside the card. It then consumes the answer with `std::exchange`. After each press, `EXPECT_FALSE(answer)` catches a run that never asked. An unarmed answer means a stray box is left alone and not answered twice. The placement checks come over from the old test: the top edge is level with the window, and the frames do not overlap. I also do the launch placement here first, centred without a screen and then 40 from the top-right corner of the primary screen's available area. That way the box is measured against a window placed the way a launch places it.

Phases from every press are gathered into one vector. Checking, downloading, verifying and installing only need to appear somewhere across the three runs, which is enough since the accepted run has to pass through all of them. The cache folder must be gone at the end.

The harness needs a fix for this. Its `pumpUntil` only checked the deadline when no task was due. A polling timer or a steady stream of posts could therefore keep it running past the limit. It also returned true at the end, which it reached only once `done()` held. I will make the deadline part of the loop condition and return `done()` at the end, keeping the short 2 ms wait when nothing is due. `runUntilHeld` should go through `hold()` rather than editing `held` under the lock by hand. The reset of `reached` stays, on the grounds that no run is going at that point.

The edge cases are worth checking carefully. The quit row must leave no box open for the accepted row to find, so the run presumably dismisses it itself. The answer must be consumed exactly once per press. And if the accepted row's run never asks, the test should fail through the "not asked" expectation, not hang.